When a recipe page's structured data lists fewer or shorter ingredients or steps than a list on the page, the page's list replaces the data's. That goes wrong in two cases. Many blog articles repeat each ingredient with a chatty comment after a dash or colon ("3 potatoes - we love russets for their taste."), and those commented lines end up as ingredients. Pages that also show the data's list unchanged in a recipe card can still have some other article list swapped in. In both cases the data's own list should be kept, so imported recipes stay clean.

Today ListCarryingOn walks every visible ul or ol on the page. It skips lists whose first item does not start with the data's first key. For each remaining list it checks that every data line's LetterKey is a prefix of the matching list item's key. It returns the first list that carries on in that way and also has more items, or at least half again as many letters (2 * listLetters >= 3 * letters). So the first list that begins like the data's wins. An article list where each ingredient is followed by a remark passes easily, because the remark adds letters. A list that merely extends the first line or two also passes, even when the real recipe card, which repeats the data exactly, appears later on the page.

For the card case, I want a list that equals the data to mean "this page shows the data as it is". So a list with the same number of items and the same total letters, where each item carries the key, makes the function return empty right away. Since an earlier matching list might already have been seen, I can no longer return on the first candidate. Instead I remember the first qualifying list in `found` and return it only after the scan finishes without meeting an exact copy. The test shows the card after the article list, so this ordering matters.

For remarks, I add a parameter `ingredients`, because step lists legitimately carry on a sentence that the data truncated. A remark there is exactly the case the function exists for. For each item I check, after converting both to ANSI with PageTextToAnsi, whether the page line starts with the data line, ignoring ASCII case. The page line must be at least 30 characters longer. What follows, trimmed of control characters, must begin with '-', ':', or the en or em dash bytes 0x96 or 0x97. If any item is annotated, that list is not taken, though the scan goes on. A threshold on length keeps "1 onion - diced" style short qualifiers from being treated as remarks. I compare against the data's raw item, not the letter key, since the key drops punctuation and would hide the dash.

Both call sites in TakeFullerPageLists need the new argument: true for ingredients, false for the step texts. Nothing else there changes. The "return early on exact match" also applies to steps, which seems right for the same reason. Edge case: the lowercase comparison is ASCII-only, so accented differences fall back to the old behaviour of not matching as annotated.

Tests should pin down the two page shapes. One is an article list whose first line is the data line plus " - " and a long remark, alongside more items. The other is a page with a longer list first and then the data's exact list. In both, the data's ingredients must survive unchanged. The existing fuller-list cases must still replace the data.